The property-encoding tests, like the scene-load and object-definition tests, compare exceptions against the JSON library's exact message text, for example "[json.exception.type_error.302] type must be boolean, but is number". Those strings belong to nlohmann/json, not to us. They can change wording between library versions, and then our tests break even though our code is fine. The tests should still check our own messages word for word. For failures that come from the JSON library, they should check only the kind of error: type error, out-of-range or parse error. That keeps them honest about what we actually promise.

Today `ErrorOf<T>` in this file catches any `std::exception` from reading a JSON value as `T` and returns `anError.what()` verbatim. Most of the expectations built on it are nlohmann/json's full messages, with the numeric id and the library's phrasing. Examples are "cannot use value() with string", "array index 3 is out of range" and "type must be number, but is null". A handful are our own, such as "the number 1e+39 is not a finite float" and the 1024-character StringId refusal. The scene-load and object-definition tests go through `Plat::Runtime::DescribeExceptionChain`, so their expectations prefix our key and property context to the same library text.

The trouble is that we pin down behaviour we don't own. What matters to us is that a boolean is refused for an int, that a short array is refused at its first missing element instead of being read past, and that a scene reference must be an object. That the refusal is a `type_error` or an `out_of_range` is a meaningful distinction worth keeping. The id number and the English after it are the library's business.

I could strip the text with a regex in each test file, or compare only a prefix. But the three test files need the same rule, so I want one shared helper, `KilnTest::OurWords`, in `Support/JsonErrors.h`. It replaces each nlohmann exception with a bracketed kind like "[type_error]", "[out_of_range]" or "[parse_error]". It keeps our own messages and the chain of context around them, so "key \"name\": [type_error]" still proves the wrapping names the key. In this file `ErrorOf` just calls it instead of `what()`, and the comment changes to say it returns our own message or the library error's kind. The other two files swap `DescribeExceptionChain` for it, so the helper probably builds on that chain walk. I'll check how it handles nested exceptions when I write it.

I have to be careful that the kind comes from the exception type, not from parsing the message. Otherwise a library rewording still breaks us. The "[json.exception.type_error.302]" and "305"/"306" cases all collapse to "[type_error]". That loses which operation failed, but the input in each case already says why. Our own `std::runtime_error` messages must pass through untouched. The float non-finite and the StringId length cases are the ones that prove this.

With the messages shortened, several groups of expectations become identical. So I'll fold them into small loops over the offending inputs, streaming the input with `<< other` so a failure still says which case went wrong. That covers bool from number, string and null, float from null and object, and the three model cases. The vector cases stay separate lines, because they mix `type_error` and `out_of_range` and the out-of-range ones carry the comment about short arrays.

The test should pin down the kind of every library failure for each property type. That includes the element-level `type_error` for `[1, "2"]` and the sprite's `{"size": [1]}` out-of-range. All our own messages must still be exact. Round-trip and write expectations are untouched. Nothing in the production code changes, only what the tests assert.